The sources and tests in this project do not follow one formatting style. Braces sit flush with their `if`, `for`, `else` and `switch` statements. Case labels and their statements share one line. Long expressions run past a sensible width, while some short signatures are wrapped anyway. This makes reviews noisy and leaves each contributor guessing which style to use.

I want the EWS client wrapper, the server helpers and the tests reformatted to a single consistent, tool-enforceable style, with no change in behaviour. Future diffs should then show only real changes.

Today the EWS wrapper builds its SOAP requests in blocks such as `folder_id`, the FindFolder call with its `visible_only` restriction, the paged FindItem view, ExportItems, UploadItems and `create_folder`. These blocks use braces at the same indent as the controlling statement. The `switch` in `create_folder` puts each `case`, its assignment and its `break` on one line. Several assignments of the long gSOAP union discriminators, such as `SOAP_UNION__ewstype__union_TargetFolderIdType_DistinguishedFolderId`, run well past any reasonable line width. The helper file (`xml_escape`, `base64_decode`, `dechunk`, `reason_phrase`) and the test files show the same mix. Nothing here is wrong at runtime. The cost is readability, and any future automatic formatting pass would bury real changes.

The cause is simply that no single style is applied mechanically. I want a style a formatter can reproduce. Braces after control statements get indented one level and their bodies one more. Every case label goes on its own line, with its statement and `break` below it. Long statements are broken after the `=` with a continuation indent. Lines that fit are joined, which is why the `create_folder` signature fits on one line. Going by the lines that now fit, the column limit is probably about 120. I'm settling the style first and then running the formatter over the files, not hand-editing, so the result can be checked again later.

I considered only wrapping the worst long lines by hand and leaving the brace style alone. The code itself suggests that would not be enough. But it would still leave the brace and case-label inconsistency, and the next formatter run would rewrite everything anyway. Doing the whole reformat in one step keeps real changes out of it and gives a single point to start from.

The edge cases are the places where reformatting could quietly change meaning. In `xml_escape` the `default` case has no `break`. That is harmless because it is last, and it has to stay that way with no reordering. In `reason_phrase` each case returns, so splitting the lines is purely cosmetic. The `soap_malloc` cast for `MaxEntriesReturned` and the `reinterpret_cast` of the upload data must keep the same tokens. In the tests, adjacent string literals get reflowed, for example the `ParentFolderIds` and `Restriction` expectations and the `texts` array in the cipher test. Their concatenated contents must stay byte-for-byte identical, including the embedded `std::string("nul\0inside", 10)`.

The test sources and the HTTP helper file need the same treatment. Otherwise the tree is half in one style and half in another. Whatever build or CI hook checks formatting probably needs a look too, so the style stays enforced. I'm not touching identifiers, logic or includes.

No new test is needed, because behaviour must not move. The existing suite is the check. The Folders tests assert the exact FindFolder XML: Traversal, BaseShape, the `msgfolderroot` DistinguishedFolderId, the FolderId parent, and the `4340` Boolean restriction with constant `false`. The cipher round-trip test covers the reflowed literals. All of them should pass exactly as before. A second formatter run over the result should produce no changes, which confirms the style is stable.